The settings-sheet test file doesn't match the project's formatting style, and neither do several sibling sources (the vault store, the Mac settings screen, the file reader, the serve command-line tests). Its includes are out of alphabetical order, and several long EXPECT_TRUE(shows(...)) assertions are wrapped in a way the formatter would not produce. Running the formatter over the tree leaves these files dirty, which clutters unrelated reviews and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The test currently includes "support/DiskFull.h" before "platform/VaultFile.h", and <QRegularExpression> before <QProgressBar>. Both break the sorted include order the formatter enforces inside each block. I will swap those two pairs and leave the other includes, such as "vault/BackupSelection.h" and <QToolButton>, where they are.

The other drift is in three assertions: the conflict-review sync message, the disk-full export message for "Pellmora-Personal.pellmoravault", and the "Pellmora personal for Linux" version line built with build::version. Each wraps the settings() argument onto a continuation line under shows(. The formatter prefers to break right after EXPECT_TRUE( and then keep shows(...) on one indented line when it fits. For the export message the string is still too long, so settings() moves to its own line aligned just after the opening parenthesis of shows. I am not rewording any message. The strings, including the \u201C and \u2022 escapes, must stay byte-for-byte the same, or the assertions will stop matching what the sheet displays. The << store().syncStatus() diagnostic stays attached to the first assertion.

I could hand-edit only the lines a reviewer complained about. Applying the formatter's output consistently is better, and it has to cover the sibling sources too, which show the same kind of wrapping drift, so the whole tree comes out clean in one pass. Reordering includes can in theory expose a header that relies on an earlier include. These headers should be self-contained, but that is worth confirming by building. No new test is needed. The existing SettingsSheet tests, such as PairSyncReviewAndKeepAConflictingVersion and ExportWritesABackupThatOpensWithItsPassphrase, should behave exactly as before, and re-running the formatter afterwards should report no changes.